Today the host only works from a terminal. It either opens a project and runs the main job, or plays a script, and the progress bar is drawn on stdout. People want to drive the host interactively from a browser on their own machine, with the progress shown and a way to stop a run. The browser should be offered as a `--ui` mode, with an optional `--port`. It must not combine with scripts, and the project should become optional in that mode.

RunHostProgram parses the command line with CLI11. It then either plays a script or requires a PROJECT, after which it loads add-ons and calls RunMainJob. I'll add a `--ui` flag that excludes `--script`, and a `--port` option that needs `--ui` and fills a WebUiOptions. Letting CLI11 enforce those relations keeps the errors consistent with the other options, so I don't need hand-written checks. The "name a PROJECT" usage error should fire only when `--ui` is absent, because the page may let the person pick a project later. Once add-ons are loaded, I branch to RunWebUiSession with the host, the possibly empty project, the options and the streams, and its result becomes the exit code. The terminal progress bar is probably still attached when stdout is a tty; whether that clashes with the session needs a look.

The session itself lives elsewhere. ProgressWindow gains a Watch callback, fired on changes and before each stop question, so the page follows progress and a stop gets seen. Panels() is exposed so the page can be drawn.

Tests should pin down three things: `--ui` together with `--script` is a usage error; `--port` without `--ui` is rejected; and `--ui` with no project reaches the session instead of the PROJECT error.